A pass that reads the cached-content rows has no cheap way to tell whether they have changed since it read them. The cache should expose a count of writes to those rows, covering recordings, group recordings, subtree deletions, evictions and unpins. Reads must not bump it, and a write that fails still counts.

Today ContentRecords::mark_cached and record_staged write the content file and etag rows under folder_.record_mutex(). CacheStore's delete_subtrees, unpin and evict_uncovered remove rows through delete_subtree_rows or the pin table and then call remove_contents. Nothing records that any of these happened. Since the store is the folder's one writer, a single atomic counter on ContentRecords is enough for a reader to compare before and after. I bump it once the write has ended, and on every exit path too, because the DRIVE_TRY early returns would skip a plain increment at the end. A scope-exit guard handles both. In mark_cached and record_staged I place the guard right after taking the lock, so the guard is destroyed before the lock is released. The CacheStore paths call records_->count_content_write() from their own guards.

A test should step through store, restore, group store, etag reads, cached_etags_under, has_content, delete_subtree, evict_uncovered and unpin. It should assert that the counter rises exactly for the writes.